Counting the items in a large text file is slow. The counting pass decodes every character of the file even though it only needs to know where each item ends. Counting should pass over the text much faster, especially for UTF-8 files, and it must still give exactly the same count as a full read, including when the file contains malformed sequences.

Today refill() reads a block, decodes the whole of it into m_chars, and ItemReader then calls get() once per character, even when it reads with a null value just to count. The decoding is the cost. I'll add a skipUntilAny(stops) override on TextFileReader. It first searches the already-decoded m_chars. When the encoding is UTF-8 it then scans the raw bytes for a stop byte, which works because ASCII bytes never appear inside a multibyte sequence. For other encodings it falls back to refill(). The header needs readBlock() factored out of refill(), plus m_rawPos and m_rawEnd to hold the undecoded rest of m_block. decodeRawPart() decodes only a short stretch from the stop onward. seekToText() must reset the raw cursor, and refill() must drain raw bytes before it reads again.

The hard edge is the decoding boundary. decodeRawPart has to end at a character start, so a sequence is never cut in the middle of a block. A sequence that is still short at that point counts as malformed, which matches how full decoding treats it. m_pending must be cleared when bytes are skipped. The test should count with the skip path and with a fully decoded source, and both counts must match. It should shift a piece containing quotes, CJK text, truncated sequences and 0xFF so that each of its bytes in turn lands on the 64 KiB block edge.